The tonal-layer mix in Voice::mixTonalLayers is slower than it should be. Its per-layer loop keeps the layer index, array offsets and per-voice pointers on the stack. We want the same audio output with less work per block in this hot path.

Right now mixTonalLayers runs one loop over j from 0 to textureLayer. For each layer it gathers the sounding voices: it calls tuneTonal, collects block, unison, left/right and scratch pointers, and then calls renderUnisonGroup and finishLayer. Because j is only known at run time, every access to tonalPlans[j], layers[j], layerLeft[j] and layerRight[j] works from an offset the loop holds on the stack. I'll move the loop body into a member template parameterised on the layer index. That turns the offsets into compile-time constants, and mixTonalLayers can call one instantiation per tonal layer. The template has to be static, because it works across the whole voice group rather than on one voice. It still needs access to private fields.

While moving the code I'll drop the soundingParams array. Only its first entry's sampleRate was ever used, so I'll record sampleRate when the first voice sounds. A layer with no sounding voice returns early. The clamping of numVoices and count stays in mixTonalLayers. I still need to check that each instantiation is called with the same indices the loop used to cover, 0 up to but not including textureLayer. A test should render a group both ways and require output identical to the sample, including layers where no voice sounds.